The sheet picture shows each puzzle with its number and, when the list carries them, its answer count. It does not show how hard a puzzle is, even when the list was made with grading and every line carries an effort. Anyone printing a sheet to hand out wants to see the difficulty at a glance. Under each puzzle's number, the sheet should show the grade as "難易度" followed by one star per grade level, with the puzzle pushed down to make room. Sheets from lists without grades should keep their current layout and size.

Right now sheetPicture gives every cell a fixed CellHeight: a margin, the NumberLine for the "#n" label, the puzzle itself, the CountLine for "答え …通り", and margins. The canvas is columns × cellWidth by rows × CellHeight. The puzzle is drawn at y + NumberLine, and the answer text sits at y + NumberLine + PuzzleHeight + Margin / 2. The entries will now carry an optional grade, filled from the list's efforts through effortGrade. So the picture needs a line for it.

I'm adding a 22-pixel grade line, but only when at least one of the puzzles on this sheet has a grade. I check that with std::any_of over the first `count` entries. It is not per cell, because the rows have to stay aligned and the canvas height is rows times one cell height. It is also not always on, because ungraded sheets must keep their present height. From the whole-sheet flag I derive a cellHeight that replaces CellHeight in the canvas size and in each cell's y. I also derive a puzzleTop of y + NumberLine + gradeLine, and both the puzzle and the answer line are placed from it. The grade text goes at y + NumberLine, in White. A small helper builds "難易度 " plus a ★ per grade, which needs <string>. On a mixed sheet an ungraded entry just leaves its grade line blank. A grade of zero or less would print the label with no stars, though the test expects grades 1 to 4.

The test should make a graded list with the CLI's --design --grade. It should check that the sheet height grows by exactly 22 over the ungraded 440. For each puzzle it should check that the grade text appears at x = i·150 + 10, y = 10 + 24 with the right number of stars, taken from the line's last digit. It should also check that a puzzle pixel has moved down by the grade line, at y + 24 + 22 + 101.